The desktop station program has a built-in web server, but there is no way to reach it from the program's windows. The main window needs a "Web server..." menu item that opens a dialog. The dialog should be in the current language and show the web settings as they stand now. It should show live server and export status while it is open, and it should apply whatever the user accepts. Without this, users cannot turn the server on, pick its address, port or export folder, or see whether it is running.

ProgramWindows builds every window on top of form1 with the shared seams, and then wires each area in its own Bind method: BindMqtt, BindBarometer and BindArchive. TForm1 now has a Webserver1Click hook that defaults to doing nothing. The station core owns a WebLink, reached through station.Web(), which holds the web settings and the WebService that reports status. Nothing connects that link to a window yet, so the menu item does nothing.

I'll add a web::WebWindow member built like the other windows, plus a BindWeb call at the end of the constructor. When the menu is clicked, BindWeb first applies the window texts for "WebWindow" in the current language. It then loads link.Settings(), fills in the service's current status and export status, and runs exec() as a modal dialog. Texts are applied on every open, not only on a language change while the window is visible, which is when historyWindow re-applies its language. This way a language switch made while the window was closed still shows up. SettingsAccepted hands the result back to link.SetSettings. I'm not writing the settings model directly, because WebLink already follows the web section and can reapply the server. The statusChanged and exportStatusChanged signals go straight to the window's Show slots. That keeps an open dialog current, for example when the server starts after the user accepts. Using webWindow as the context object ties those connections to the window's lifetime.

The lambdas capture link by reference. That is fine only because the station, and so its WebLink, outlives form1 and webWindow. That still needs a check against the member order. A test should open the window through Webserver1Click and confirm that the loaded settings match the link's. It should also confirm that accepted settings reach the link, and that a status signal updates an already open window.